Git path lists (from status and similar output) are drawn as a tree, but git C-quotes paths with unusual bytes, for example a quoted name with backslash octal escapes. Those quoted strings are split on slashes like ordinary paths. The tree then shows broken fragments with stray quotes and escapes, and it also counts toward the depth-based refusal. Untracked directories that git prints with a trailing slash should still read as directories in the output. Quoted paths should come through verbatim, intact and readable. Ordinary paths should keep their tree rendering.

Today `format_git_paths` sends a path to the verbatim `listed` group only when it contains " -> " or a tab. Every other path becomes a `tree::TreeRow` with an empty suffix. `render_tree_lines` first runs a cheap precheck: it counts each row's components and gives up when c(c-1)/2 exceeds `max_bytes`. It then hands all rows to `tree::format_tree_within`. A git-quoted path such as one beginning with a double quote and holding backslash escapes therefore gets cut at its slashes. The leading quote ends up on the first component and the closing quote on the leaf, which is nonsense as a tree.

I want a quoted path kept whole. My test for one is that it contains both a double quote and a backslash, which is how git's escaping looks. I apply it in two places. In `format_git_paths` such paths join `listed` beside renames. The status compressor in the other file builds its rows from parsed status lines and never passes through that filter, so `render_tree_lines` has to cope with them too. There I skip quoted rows in the depth precheck, since they never become tree nodes. I build the tree from the remaining rows and append the quoted ones afterwards as plain lines of path plus suffix. When no row is quoted I reuse the input vector rather than copying it. When every row is quoted I never call the formatter, and the result is just the listed lines.

For trailing slashes I add a small helper that builds a row and sets the suffix to "/" when the path ends in one. Both the git path formatter and the status compressor use it, so untracked directories keep their slash however they arrive. A quoted path ends in a quote character, so it never gets the suffix. I still need to check how the tree builder treats a path that ends in a slash and carries that suffix, so the slash isn't printed twice.

Tests should cover these cases. A quoted path appears verbatim after the tree lines and is not split. A set made only of quoted paths yields just those lines. A very deep quoted path does not make the function return nullopt. A trailing-slash directory from status output keeps its slash. Unquoted inputs render exactly as before.